A buffered stream that has written data not yet flushed to its file has no reliable way to report where the stream logically ends. The reported end should cover both what is on disk and what is still buffered, so end-relative positioning stays correct before a flush.

There is a `streamSize` helper. It takes a non-const `StasisFsbuf*`, which suggests it may touch buffer state, and it probably does not count bytes that sit in the buffer past the current file length. I want a read-only query on a const buffer that gives the logical end. When a file backs the buffer, that end is the larger of the on-disk size from `files().size(fsbuf->hFile)` and `bufPos + readableBytes(fsbuf)`. Taking the maximum covers both cases: pending writes that extend the stream, and a buffer window that sits well inside a larger file.

For a memory-only buffer (`!hasFile`), I use `readableBytes` alone. That probably treats the buffer as the whole stream. I should check this against how `bufPos` is used in that mode.

A negative size from the file layer becomes `STASIS_E_READ` rather than a bogus end. The cast of the 64-bit size to `uint32_t` truncates files past 4 GiB, which matches the width of the existing `size` outputs.

Tests should cover:
- an unflushed write past EOF, which must report the extended end;
- a small buffer window inside a large file, which must report the file size;
- the memory-only case;
- propagation of a size-query failure.

Callers that compute end-relative offsets need a look so they can switch to this query.